The test helper that finds the host the scope's ORB publishes in its object references registers a probe servant to get one. The tool's ORB serves no objects, so the helper should learn the published address without serving anything, keeping the test faithful to how that ORB is set up.

PublishedHost needs an IOR from the scope's ORB to read the host out of it. Today it gets one by adding a throwaway probe::probe_t through probe::module_t::servant_add and then removing it again. That activates a servant on an ORB that, in the tool, never serves anything, and it ties the test to the probe module's registration path. That path probably has its own needs and side effects, and it has nothing to do with the address under test. Only the profile in the reference matters, so I can ask the root POA to create_reference for the log manager's repository id and turn it into a string with object_to_string. No servant is involved and nothing has to be torn down. Object_var and String_var release the reference and the string on their own.

One thing still needs a look: create_reference only works when the POA generates its own ids, so the root POA's id-assignment policy must be system ids, or the call raises WrongPolicy. The rest of the helper stays the same. probe::ior_address still splits the string into host and port, and the test should still pin that the host it reads matches the host the scope's ORB was started with. The reference is built under whatever options COrbScope passes to orb_t::init, so the test also exercises that setup.